The HTTP file server on port 22001 accepts as many simultaneous clients as connect, with no upper bound. A crowd can use up its descriptors. It should hold at most a fixed number of clients. Anyone beyond that should wait and then be served once a slot frees, and a departing crowd's descriptors should be released.

StartHttpServer binds the evhttp socket, takes its evconnlistener through evhttp_bound_socket_get_listener so that pauseOnAcceptFailure can stop the accept loop from spinning, and then dispatches the event base. No limit exists on concurrent connections. The data port appears to need the same limit, so I want one shared mechanism rather than per-server logic. I keep the listener in a local variable named accepting. I hand it, together with the base, the http object and the shared kHttpMaxClients constant, to a HttpClientCap that probably pauses accepting at the cap and resumes it when a connection closes.

Teardown order matters. The cap object hooks into the http server and the listener, so it has to outlive dispatch and evhttp_free. It must be gone before event_base_free, since its events probably live on that base. For that reason I hold it in a std::optional and reset it explicitly between the two frees. The test opens exactly the cap of connections one at a time and adds a few more. It should confirm that only the cap is accepted, that a waiting request is answered after one client leaves, and that the descriptor count returns to its earlier level.